When the test suite runs as root, every read-only case of the directory-placement test (PlaceDirectoryTest.ChoosesTheFolder) is skipped. Root can write into any folder, so the read-only setup means nothing there. The result is that CI containers and other root-run environments never check how folders are chosen when a location is not writable. Those cases should still run and be checked under root, with the real outcome reported, instead of being silently skipped.

Right now ChoosesTheFolder checks `c.readOnly && ::geteuid() == 0` and calls GTEST_SKIP with "root may write into any folder". The reason is sound: permission bits don't stop root, so the scenario can't be built. But a skip gives no coverage, and root is a common way to run in containers. I can't make a folder read-only to root, so I need the case to run as a user that permissions do apply to.

I'll re-run just this test as "nobody" (uid/gid 65534). That means launching a new process under setpriv with --reuid, --regid and --clear-groups, because dropping privileges inside the test binary would break the rest of the run. "nobody" may not be able to reach the build directory, so I'll copy /proc/self/exe into a ScratchDirectory, chown that folder to nobody, and set TMPDIR to it so the child's own scratch folders go somewhere writable. I'll pick the test with --gtest_filter built from current_test_info(); I'll quote it, though the '/' in parameterized names needs no quoting in the shell. I'll also unset GTEST_OUTPUT so the child doesn't overwrite the parent's report file. Output goes to a log in the scratch folder.

Counting the run as passed requires both a zero exit status and "[  PASSED  ] 1 test" in the log. The string check is there because a filter that matches nothing also exits 0. On failure, the log goes into the EXPECT message. If chown fails, I report that instead. The child runs as non-root, so it takes the normal path and can't recurse. This does need setpriv and a user 65534 to exist; probably fine on the target systems. I'll also add the includes for std::system, std::string and std::pair.